The tester window shows each element of the picked game controller as plain numbers, which are the present value and the lowest and highest reached. Nothing shows how much of its range an element has covered or whether it has been tested through its whole range. Users also cannot see the controller as a whole: sticks with the outline they traced, triggers, button states and hat directions.

We want a "Device window", opened from a "View" menu, that draws the picked device and its measured stick figures. We also want the element list to show and announce how far each element has been tested. All of it must be readable by a screen reader and translatable.

This file holds the localized text constants, grouped by namespace. MainWindowText has the device and list strings, and CommonMenuModuleText has the Help menu entries. Each constant pairs a key such as "MainWindow.UnnamedDeviceText" with an English default, and placeholders like %USBID% are filled in at run time. Any new user-visible string for the Device window or the list's coverage state needs a constant here, or it cannot be translated.

For the element list, the main window now marks each row with whether the element has covered its whole scale. For an axis that means both ends, and for a hat the four directions. Sighted users get this from a range bar drawn behind the values. A screen reader gets it through the row's accessible description, so I add ElementDoneText and ElementNotDoneText to MainWindowText. The change in MainPopupMenu_Change already sets the not-done text on every new row. The comment in this file should say plainly that these strings are what a screen reader says of a list element. That way translators know the text is heard, not shown.

The menu needs a View entry and a "Device window" item. They belong in CommonMenuModuleText next to the Help entries, because the menu module builds them and not the main window. I still need to check that the menu module uses these constants.

The Device window gets its own DeviceWindowText namespace, with keys prefixed "DeviceWindow.". It needs:
- a title, and a message for when no device is picked;
- section titles for sticks, other axes, buttons and hats;
- stick names, with a numbered fallback through %NUMBER%;
- the stick figures, which are circularity error, rest offset and reports per second, each with %VALUE%;
- a "not measured yet" text, which percentText returns when the fraction is negative;
- a note explaining the two figures, and a caption and description for the clear button;
- readings for axes, buttons and hats;
- the four direction words, plus "centred" and "none".

I keep every figure as a whole template with a placeholder rather than gluing label and value together in code. Word order differs between languages. The readout's accessible description is assembled from these templates, so they must read well aloud.

For the direction words, directionsText lists Up, Right, Down, Left in bit order and joins them with a comma. It falls back to the "nothing" constant passed in, which is probably CentredText for the current direction and NoneText for the directions seen. Translators only see single words here. The HatReading template ("Pointing %NOW%; seen %SEEN%") gives them the context.

The note text must match what the code measures. It says the circularity error is averaged over directions the stick went halfway or more. It says the rest offset is taken once the stick has been still for half a second. It says both are percentages of a full deflection. I still need to check the stick-measuring code against those thresholds before the wording ships, since a mismatch would mislead users.

A test should check that each new key is unique and follows its namespace prefix. It should also check that the placeholders in the defaults match the ones the code replaces: %NUMBER%, %VALUE%, %NOW%, %MINIMUM%, %MAXIMUM% and %SEEN%. Any translation files that list keys probably need the new entries too.